When a link's text contains a formula written in backslashes ("\\(…\\)" or "\\[…\\]"), a "]" or "](" inside that formula is taken as the end of the link's text. The link then breaks on load and on save. Link-text reading should skip these formulas whole, as it already skips "$" and "$$" formulas.

Today the closer search in emphasisStep skips formulas only when it finds a "$": for "]" with formulas on, it looks for the next c, "[", backtick, "<" and "$". A "\\(" or "\\[" formula is not recognised there, so its inner "]" ends the text. I'll have the search also stop at a backslash and hand both cases to formulaInLinkTextEnd. That function must then find the unescaped "\\)" or "\\]" close, so I'm adding escape-aware kinds for those closers alongside kEscDollarPair. I'm doing this rather than a separate skip path, so both formula forms share one rule: a "](" still ends the text only where a link closes there. In a "\\\\(" the first "\\" is an escaped backslash and only the "\\(" after it may open a formula, and an unclosed one must fall through.

On the saved-page side, this case pins down a round trip. A source whose formula text contains "$" gets saved in backslashes. In that form its "]" must end no link text on reload either, and the link stays one link. It also pins the indented line break that keeps "[$]:s" from reading as a definition.